Connecting to the directory over TLS can hang when the server accepts TCP but never finishes the handshake. Today a thread polls the connection against its deadline and shuts the socket down by its number. If the library drops that connection and the number is reused, the shutdown can hit a socket that belongs to something else. We want the handshake bounded by the same client-side server watch the user database already uses, so the two behave alike. A timed-out connect must still be reported as a timeout, and a connection that has finished must never be cut later.

Today `ConnectWithin` starts `ldap_connect` on its own thread and runs `WatchConnect` on the calling thread with the watch's mutex held. `OnConnectionAdded` records the socket in `fd` and the time in `connectedAt`, and `OnConnectionDeleted` sets `fd` back to -1. The loop in `WatchConnect` handles cancellation. Once a socket exists, it computes `connectedAt + limit`, and when that deadline passes it calls `::shutdown(watch.fd, SHUT_RDWR)`, sets `fired` and breaks. Otherwise it sleeps until the deadline or `CancelPollInterval`, whichever comes first. After the loop it waits for `finished`, and `fired` becomes `timedOut`.

The weak spot is that the deadline shutdown acts on a number, not on a connection. Whether the library's close and its delete callback can leave a window for the number to be reused needs a careful look. Either way, the deadline logic is a second, hand-rolled copy of what `ServerWatch` already does for database calls: arm with a socket and a limit, shut it down when the limit passes, and disarm. Its comment is being widened to cover the directory's TLS handshake as well. So I'll drop `connectedAt` and give `ConnectWatch` a `ServerWatch handshake` and a `limit`. `ConnectWithin` stores the limit before starting the thread. `OnConnectionAdded` arms the handshake watch with the new fd under the mutex, and `OnConnectionDeleted` disarms it right when the connection goes, so nothing later can shut down whatever reuses that number. I'm relying on `Disarm()` returning whether the watch fired. Its exact semantics still need checking in `ServerWatch`. The delete callback folds that result into `fired` with an OR, so an earlier timeout isn't lost if several connections are tried in turn.

I prefer this to keeping the loop and guarding the fd, because the timing then lives in one place and shares its fd-reuse care with the database path. `WatchConnect` then only handles cancellation. It loses its `limit` parameter and simply waits on the condition variable in `CancelPollInterval` steps. The cancellation path still shuts down `watch.fd` itself and I leave it as is. It sets no `fired`, so it still reads as a plain cancellation rather than a timeout.

The new edge case is the connection that outlives the connect. Once `ldap_connect` succeeds, the socket is still standing and the handshake watch is still armed. If I did nothing, it would cut a healthy session once the limit ran out. So after `join`, `ConnectWithin` disarms it, and `timedOut` becomes `handshake.Disarm() || watch->fired`. That also catches a timeout that fired on a connection the library never deleted before returning. On the abandoned path the thread is detached and keeps the watch through the shared pointer. Its `ldap_destroy` still reaches the delete callback, which probably disarms there. I should confirm that `ServerWatch` tolerates being disarmed when it was never armed, and being armed again after a disarm, since multiple hosts may each add a connection.

The `ServerWatch` header is moving to a shared place, so the include path and build setup need updating for this file. The window-call rework in the run code changes alongside this, but it doesn't touch the connect logic.

Tests should pin down several cases. Against a listener that accepts TCP and never answers TLS, the connect returns within roughly the limit with `timedOut` true. Against a server that completes the handshake quickly, the connection is still usable well after the limit has passed. Cancelling mid-handshake ends the connect without reporting a timeout. If practical, a test should also show that a connection deleted before the deadline leaves any socket that reuses its number untouched.